User defaults and autostart entries on Linux do not know the user's home directory. Paths they store or compare can stay absolute when they should be relative to home, or the reverse. Both should follow the same home location the file manager already uses.

In DesktopShell::Parts, the file manager is already built with QDir::homePath().toStdString(). The XdgUserDefaults store only gets its path from storePathFor, and the autostart helper only gets the autostart directory, bundle id, executable path and application name. Neither gets the home directory. So when they write or read paths, such as the executable path in a .desktop Exec line or a stored value with a tilde, they probably either read the environment on their own or cannot expand or shorten home-relative paths. I want all three parts to share the one home that Qt reports.

I pass QDir::homePath().toStdString() as an extra constructor argument, the same way fileManager gets it. I avoid having each class call getenv("HOME") inside, because passing it in keeps the classes testable with a fake home. The constructors of XdgUserDefaults and the autostart class need a new parameter, and any other call sites, tests included, must be updated. Tests should check that paths under the given home become home-relative and then expand back correctly. They should also check that paths outside home stay unchanged, and that a home path that is a prefix of another directory's name does not match.